The penetrance-table search wastes time and memory on inputs it can never complete. Preferences with absurd sizes, such as a POPSIZE of 4294967295 or enough demes and loci that the tables cannot fit in memory, are handed to the genetic algorithm. It then loops for hours or exhausts memory. A search whose preferences cannot be read at all fails on its first run and then repeats the same failure for every remaining try. The search should refuse oversized requests up front with a clear message. It should also stop at the first failed run and exit with status 1, rather than retrying a failure that cannot change.

Today `GAModel::Load` calls `searchRun` once per try, up to `tries`. A run that returns fitness 0 counts as failed and is skipped, and the table of the best positive run is read afterwards. The current test encodes this with fitnesses {0, 0.6, 0} expecting the second run's table. `Talvik::run_talvik` already returns 0.0f as its refusal value for a search with no disease loci and for a table file it cannot write. So 0 works as the failure sentinel, and anything else, negative included, is a real fitness.

Skipping a 0 is the wrong reaction. Every run reads the same preferences file, so a run that failed on reading or validating preferences will fail identically on every later try. With `/dev/zero` as the preferences, for example, each try would report again that line 1 is longer than 4096 characters. I want `Load` to stop at the first 0. It should print the runs before it as usual, print no "Fitness -" line for the failed run, and read no table. It should then give the "!! There was a serious problem when trying to load your model configuration file" message and exit with status 1. Negative fitnesses remain legitimate but poor results. In `NoTableRefusesToDrawStatuses` I change the scripted 0 to -0.25 so that test still exercises the "no table" path rather than the new early exit. I rename the best-run test to `PicksTheBestRun` and give it negative values in place of the zeros.

The other half is keeping the genetic algorithm away from sizes it cannot finish. The preferences reader should cap POPSIZE, DEMES and GEN and their products, whether or not MODELFILES is set. One limit depends on the loci, which the preferences reader never sees. Each table has 3^loci cells, and POPSIZE x DEMES tables are held at once, so that total has to be checked inside `run_talvik` once the loci are known. I do that through `check_table_cells`. With six loci the table has 729 cells, and 10000 x 100 tables of that size exceed the 134217728-cell limit. The refusal has to happen before GAlib is asked for anything, go to stderr as the exact message followed by a blank line, and return 0.0f like the other refusals. Because of the `Load` change above, that 0 then ends the whole search after one run.

The edge cases I care about are these. A failed first run prints only the header lines, ending with "or the first to exceed 0.95". A failed middle run comes after a printed "Fitness - 0.600000 … -- Seed: 100" line for the run before it. A refusal caused by the POPSIZE limit alone must reach stderr the same way as one caused by the cell count: its own exact message followed by a blank line. I also keep the unwritable-table case returning 0.0f.

On the test side, `EXPECT_EXIT` matches only stderr, while `Load` prints its progress to stdout. The death tests need stdout redirected to stderr, so I use a `StdoutToStderr` helper from the test-support code. I still need to check whether that helper already exists there or has to be written. For the `run_talvik` refusals I capture stderr directly with gtest and swallow stdout with `Capture`.

The tests should pin down the full expected output for the `Scripted` cases. That means the exact order of lines, the absence of any further run, and exit code 1. For the real search against `/dev/zero`, they should check that the line-length message appears once, followed directly by the failure message, which shows a single run. For the size refusals, they should check the exact stderr messages and the 0.0f return value.